The label-scale benchmarks that compare an export with a raw replay of its own packets each carry their own copy of the same timing loop: the add-info write and read, the PLU download and upload, and the table transfer. The copies have drifted. Some ignore a failure in the first run that learns the packets, and some check that every record or PLU came back in different places. I want one shared way to do this timing, with the same failure handling in every benchmark and the same reported figures, so that the numbers can be compared and trusted.

Today every benchmark first runs its export once to collect the packets the scale was sent. It then loops. Each pass times the export, times a raw replay of those packets through kvscaleDownLoadData, or kvscaleUploadData with a 265-byte reply buffer for reading exports, clears the simulator's requests, and adds to exportNs and rawNs. The priming run's result is often thrown away. The read benchmarks check g_seen only after the raw replay. The table transfer primes with one call and replays the packets kCalls times.

I'll put a single template next to BenchLink and Nanoseconds in the shared header. It takes the state, the link, an upload flag, and a std::function<bool()> for one pass of the export. I chose a callable that returns bool, not a plain call count, because each caller defines failure in its own way: a nonzero return, a failed record write, or a g_seen short of kRecords or kPlus. Folding the g_seen check into that callable means a short read is caught on the priming run as well, and before the raw replay is timed. The helper drains link.Sent() before priming, so callers no longer need to clear requests themselves. For the table transfer, the callable makes all 200 calls. It therefore learns 200 calls' worth of packets and replays them once per iteration, which is probably the same work as before. Its calls become state.iterations() times kCalls.

The header now needs <benchmark/benchmark.h> and <functional>. The callers can drop their own Clock, Ns and chrono. Any check should make sure a failing export skips the benchmark with an error, both on the priming run and inside the loop, and that Report still gets the iteration count.